When an NKE storage medium has a volume record in current.dat or history.dat that is cut short, the add fails without saying where the record broke off. The user should be told which field the file ends inside, and this short read should be reported before the file's signature is looked at. For a closed medium, end.sig should be checked as soon as the volume state has been read, even if the rest of the record is missing. This makes damaged media diagnosable instead of leaving the user with a generic failure.

Today RunImport on NKEStorageAddThread carries the whole add in one body. It sets result_ and appends to messages_ as it goes. Reporting a truncated record at field level, and checking end.sig mid-record, would mean more ad-hoc exits in that body, and each exit has to keep result_ and the messages consistent. The shared medium-file code now has a reader that returns the field a record ended inside, with the fields before it filled in. The add needs a clean point at which to act on that answer.

I will split RunImport into steps that run in order until one returns something other than NKE_OK; that code becomes the add's result. A Fail helper appends a message and returns the code, so every exit reads the same way. What identifying the medium establishes (uniqnum, current volume, the filtered device code, register directory) goes into a small MediumFacts struct that is passed to the later steps, instead of scattering more members. ReadCurrentVolume verifies a closed medium's end.sig as soon as the state field is in hand. Only after that does it deal with a short remainder or the current-volume signature. Registration also ends the add on a failed look-up. The import marks the volume partial before BuildCache and complete only when it went through.

The edge to pin is the boundary around the state byte. A closed current.dat cut at 4 bytes has no state yet, so it should report the short record. Cut at 5, the state is known, so a bad end.sig should be what fails. Tests should cover every cut length for both current.dat and history.dat, checking the field each one names and that nothing is registered or imported.